The plot's number labels always use a dot for decimals, even when the user has chosen a different decimal mark, such as a comma. This affects the axis ticks and the maximum-count read-out. The plot should show decimals with the user's own mark, as the other read-outs already do, so that the numbers read consistently.

At the moment rajzpic1 formats the maximum count into Label6 with Format(s.ymax, "#####0") and no number marks, so that read-out ignores s.numberMarks. drawAxes builds an AxesInput from the scale, log flag and energy calibration, and the axes code writes its tick labels exactly as the tick generators produce them, with a dot. I will pass s.numberMarks to Format for Label6, the same way other read-outs probably do. I will also fill a new decimal-mark field of the axes input from s.numberMarks.decimal.

The mark also has to go into the axes' cache key. If it does not, upToDate would report the axes as current after the user changes the mark, and the old labels would stay. In the axes code, I will swap the dot for the mark on each label at the point it is drawn, and leave it alone when the mark is ".". A test should set the decimal mark to "," and use a calibration that gives fractional energy ticks. It should then check that no axis label contains a dot and that at least one contains a comma.